Today a single damaged ova archive stops the game. A file cut short, an entry with an overlong name, or an index that claims more entries than it holds all bring up the fatal "アーカイブ\"arc.ova\"が壊れています！" box. This happens both when the index is built and when a name is searched for. Players with a partly corrupt download lose everything.

A damaged archive should instead serve the entries it can still read. Entries it cannot read should count as absent. One warning line on standard error, "orva: archive arc.ova is damaged: …", should name the archive and say how much of it is unreadable. The same archive must not be warned about twice.

Right now the ova index reader refuses an archive as a whole. On a truncated header, an entry name longer than the limit, or data running past the end of the file, it returns an error, and the caller turns that into the fatal box. The same check sits on two paths: LoadArchiveIndexes, which builds the index once OvaMode is on, and FindOvaEntry, the search used before the index exists. A few bad bytes at the end of one archive therefore make every name unreachable, even names in healthy archives like arc1.ova.

The parser's result codes can stay as they are. The change is to keep the entries read before the damage and flag each one that cannot be served. An entry whose offset or size points past the file gets marked damaged. An overlong name marks that entry damaged, and reading continues with the next one, so in the long-name case a.txt behind it still gives "hello". When the index itself ends early, because the header is cut or the count claims a third entry that is not there, the entries already parsed are kept. Callers then treat a damaged entry as absent instead of aborting. I considered skipping damaged entries inside the parser, but marking them is better. The parser tests can pin exactly which entries were damaged, and the warning can count them.

There is one rule for what follows a broken index. After a data cut the layout is still known, so arc1.ova's c.txt is reachable. After an index that ends early, we can't trust where this archive stops, so whatever follows is out of reach. That covers both the "header cut" case, where nothing at all is served, and the "index cut" case, where a.txt is served but c.txt is not. The search and the built index have to agree on this, and each test case expects the same a.txt result and the same c.txt result on both paths.

The warning has two shapes. For entry damage it reads "archive arc.ova is damaged: N of its M entries cannot be read". For a short index it reads "its index ends early; K of its entries can be read". It must appear once per archive per state: when the search has already warned, the later LoadArchiveIndexes pass and the lookups after it print nothing. That needs a per-archive "already warned" record that ForgetArchiveState clears. The search must also stay lazy. A damaged arc1.ova behind an archive that holds the name is never opened, so it produces no warning.

The same policy should reach the ov2 and builtin arc readers, and those tests change alongside this one. For ov2, a later damaged entry still replaces an earlier one. Only a structurally broken ov2 index stays fatal: a missing end marker, a cut name, or an index cut where an entry begins.

In this file the old fatal-box test becomes a table of four cases: data cut, overlong name, header cut and index cut. For each case the test checks a.txt and c.txt through the search, and again after the index is built. It checks the exact stderr line the first time and empty stderr the second time. It also checks that no message box was ever captured. The closing check keeps the laziness case and now also requires that the lookup prints nothing to stderr. The header comment should say "damaged" instead of "broken".